A rotated or sheared bitmap blit in a metafile costs the painter far more than a straight copy, because it samples every pixel through the turn, and HALFTONE costs more still. The budget does not charge for this. Turned stretch blits should be charged by their covered device area, so one picture cannot use up rendering time cheaply.

When the raster path in rasterBlit cannot handle a blit, the code today falls through to clipped blit. By that point the bitmap bits have been charged before being decoded, but nothing counts the work the painter does when the transform turns or shears the image. A small bitmap turned to cover the whole picture is therefore nearly free in budget terms, even though every device pixel it covers gets sampled. I plan to charge right before the fallback. I'll take the destination rectangle, map it through t times entry_, intersect it with targetDevice_, and take its area with MetafileBudget::Area. Then I spend that area times a per-pixel factor through spendPixels, using a larger factor when dc_.stretchMode is kStretchHalftone, because it blends. If spendPixels refuses, the draw is skipped.

Mapping the rectangle gives its bounding box, so the cost leans a little high, and intersecting with the device stops huge off-picture destinations from overcharging. Because rasterBlit returns first, blits it handles are never charged twice. The test should turn a tiny 2x2 bitmap by 30 degrees so it still covers the picture, then check that the total cost sits between 5 and 6 device areas for COLORONCOLOR and between 11 and 12 for HALFTONE.